The table's after-post and after-delete notifications each hold only one callback, so a second listener silently replaces the first and windows have to chain by hand. Listeners need to coexist, and the language window must still mark itself changed whenever a row is posted or deleted.

Right now the language window's constructor writes lambdas straight into `cds_sprache.AfterPost` and `cds_sprache.AfterDelete`, each taking the `TBClientDataSet&` and calling `setzeGeaendert(true)`. Since the table now reports posts and deletes as Qt signals rather than single assignable slots, this window has to subscribe like the others do. I connect one small lambda to both the post signal and the delete signal, looping over the two member-function pointers, the same form used in the load-table window and in `SchreibeNachJederAenderung`. I pass `this` as the context, so the connection ends with the window rather than outliving it.

The order matters. `ErzeugeSprachtabelle` and `binde()` run before I subscribe, so building and binding the table cannot flag the document as changed; this probably matches how the hooks behaved before. A check should confirm that posting or deleting a row in the language table sets the window's changed state, and that simply opening the window does not.